In a PDF where pages differ in size, fit-to-width, fit-to-height and fit-to-size zoom use one page size for every page. The result is wrong for pages of another size. Fitting should use the page the user is reading, so that page fills the list.

Today getScaleFitWidth and getScaleFitHeight divide the list view's width (less 34) or height (less 14) by delegate->getPageWidth() or getPageHeight(). That is one size for the whole document, and probably the first page's. If the document mixes portrait and landscape pages, or has an oversized plate, the fit is computed for the wrong page. The delegate already knows which page is current and can give each page's size. So I'll add a private helper, fitPageSize(). It takes delegate->getCurrentPage() and falls back to page 0 while that is negative, meaning no page has been shown yet. Both fits read their dimension from it. getScaleFitSize probably builds on those two, so it follows without its own edit.

Rounding to the zooms pages are drawn at via ScaleInUse stays as it is. So does returning 1 when the size isn't positive. The header comment needs updating to say "the page at the middle". A test should open a document of mixed page sizes, scroll to a page of the other size, and check that the fit changes to match that page.